Several command implementations each carry a private copy of the same small routine: print an "ERROR: ..." line, then mark the run as failed with the error exit code. The resource unpacking code also keeps its own check for ASCII letters. These copies can drift apart, so that one command reports a failure differently from another. I want one shared way of reporting a command failure, and the unpacker to use the common letter check. The printed messages and exit codes must stay exactly as they are, so that scripts relying on them keep working.

In this file, an anonymous-namespace Fail prints the given line with PrintLine and then calls SetExitCode(kExitError). Every error path in the unpacker goes through it: an empty input, an unreadable block or one with no resources, an unsafe resource name, a failed write, a staging folder that can't be created, a damaged block, and a final swap into place that fails. The same Fail, word for word, is defined in the resource-adding code and in the listing code. The package and template commands write out the two calls by hand. Nothing wrong happens today, but five places decide separately what "report a failure" means.

The fix is a single ReportError, declared next to PrintLine in print_line.h and documented as printing the line and setting the exit code to 1. kExitError is probably 1, and I should check that before writing the comment. With it in place I can delete each local Fail and call the shared function under the same name everywhere. I'm choosing a free function beside PrintLine over a shared header of inline helpers, because a failure report is really a kind of printed line and every caller already includes print_line.h. Keeping the print first and the exit code second preserves the current order. The files that no longer call SetExitCode directly can drop exit_code.h. Whether this file still includes it needs a look.

SafeRelativePath refuses any path component that starts with an ASCII letter followed by a colon, so drive-qualified names never reach the file system. Its local IsAsciiLetter accepts only 'a' to 'z' and 'A' to 'Z'. I'll call Vadu::IsAsciiLetter instead. Before relying on it I need to confirm that it takes a char16_t, or converts cleanly to one, and that it accepts exactly those ranges and no wider Unicode letters. Otherwise the check on names would quietly change. The length test of at least two characters and the rest of the path checks stay as they are.

Several call sites use "return Fail(...)" inside void functions, and that keeps working because ReportError also returns void. The staged unpack flow does not change: the staging folder named after the target plus ".~", its removal when the block turns out damaged, and its cleanup after a failed replace. While I'm on the final move, I'll label the bare true passed to MoveDirectoryTo as recursive, so a reader doesn't have to look it up.

The same pass over the other files brings related tidying. Calls of PathExists(x, false) become FileExists(x), which I take to mean the same regular-file test; I should check that against the helper's definition. StartBelow looks unused and can go. RunTemplateCommand reduces to a plain if/else. The message texts, including the odd "resource not exist :" with its space before the colon, must be copied exactly, since scripts may match on them.

Tests should pin down behaviour, not structure. For each unpack failure, such as an empty input, a file without a block, a damaged block or an entry named "C:x", "../x" or with a leading slash, the test should expect the same ERROR line as now and the error exit code. A damaged block must leave the existing folder untouched and leave no ".~" folder behind. ReportMissingTarget, which reports twice, should print both lines in order and still end with the error exit code. A successful unpack must not set it.